Both the Qt and Win32 main windows each carry an identical private line-sink class. That class forwards the FTDI listing to the diagnostics window, which is created after the main window. The duplication means any fix to the forwarding has to be made twice. The forwarding should live once, shared by both shells, and should behave exactly as it does today.

Today each TFMain holds a nested ListingToTestForm that keeps a reference back to its owner. Its AppendLine and AppendLines check the owner's test-form pointer and pass the call on when that pointer is set. The main window's links are built with this forwarder in place because the diagnostics window does not exist yet. SetTestForm is an inline setter in the header. The Qt and Win32 copies are identical except for the member names.

I am moving the forwarding into one shared class, vpo::app::ListingForwarder, which holds its own target. SetTestForm moves into the .cpp and, besides storing the form, calls SetTarget on the forwarder. The forwarder no longer needs a back-reference to the owner, so the FListing member loses its {*this} initializer.

Lines that arrive before the form is set must still be dropped quietly, as the nullptr check does now. I need to confirm that TFTest fits whatever target type SetTarget takes; probably that is the LineSink interface. A test of the forwarder should check three things: lines are discarded while there is no target, single lines and batches reach the target once it is set, and clearing the target with nullptr stops delivery.